When a JSON text from outside can't be parsed, or a value can't be written out, the player sees the JSON library's raw English error. They should instead get a short message in their own language: that the JSON is malformed, at which byte, or that it holds invalid UTF-8. The English wording should still reach the log.

Right now `parse_json` catches `json::exception` and fails with `json_exception_text(e)`. That is the library's English with only its prefix stripped, and it goes straight into the user-facing message. The asset-index SAX reader and the version-json writer do the same, and the reader stores only a string. I want one helper that turns the exception into an `Error`. A `parse_error` becomes the fixed syntax message plus "第 N 个字节处" when a byte is known. A caller-supplied position wins over the exception's own `byte`, and 0 means unknown, so the exception's own `byte` is used, and nothing is appended only when that is 0 too. A `type_error` with id 316 means invalid UTF-8 on dump. Anything else gets a generic line. The English goes into `detail`.

Callers that used to pass readable text through need a look. `json_fault_text` and `parse_status_text` both test `in_users_words`, and a message that is now in Chinese would pass that test. So both must recognise the syntax prefix and keep their own "not valid JSON" wording. Tests should pin down the byte suffix, the case with no suffix at byte 0, the UTF-8 dump message, and the English staying in `detail`.